The checker that asks whether every failed read or failed deletion can be explained by a fall of the count misses a constraint. It places each successful deletion's fall anywhere between its outcome line and the next writer's execution. It ignores failed deletions that execute after a successful one. Such a deletion had to wait for the successful one's range, so the count often must already have fallen before it executed. Traces that cannot happen are therefore accepted. The checker should tighten each fall's window accordingly. When a successful deletion is left with no possible moment, it should reject the trace with a clear message.

Today ShrinkPlacement builds one Shrink per successful deletion. Its window starts just after the deletion's outcome line and ends at the earliest execution of a later append or successful delete. Failures are then sorted by outcome line, and each one needs a shrink inside its own window. Failed deletions enter only as failures that need a fall. They never bound the fall of a successful deletion that ran before them. So a reader that fails after a failed deletion can still borrow a fall that, in truth, had to come earlier.

The argument goes as follows. A failed deletion W that executes after a successful deletion D was admitted after D and took its range then. Either D had already let its range go, so the count had fallen, or W's range was empty while D held it. In the second case W drew its index from a higher count than D found. That means some other deletion lowered the count between W's request and D's success line. If no other deletion can do that, D's fall must come no later than W's execution line, and I clamp D's `to` to it. To decide "no other deletion can", I test overlap against a copy of the unclamped windows, the `loose` copy. That keeps the result from depending on the order in which the shrinks are tightened. For this I need each Shrink to remember its deletion, so I add a pointer to it.

Clamping can push `to` below `from`, for example when W executes inside D's window before D's success line. The existing placement would then only report a stuck failure, which misdescribes the problem. So I check first for a shrink with `from > to`. If one exists I report the deletion at its outcome line, with a message saying no moment is left for it to lower the count, and I return before placement. Only successful deletions become shrinks, and W must be a failed Delete with execution at or after D's. This excludes D itself and appends.

The tests should cover two cases. In the first, a failed deletion executes after a successful one, and a reader fails after it. The reader must be rejected with the existing "no successful deletion can have lowered the count" message, reported at line 8. In the second, the failed deletion executes inside the successful deletion's window, before its success line. That must produce the new "a deletion succeeded, but no moment is left" message at the deletion's success line, line 5. Existing accepted traces should stay accepted.